The estimation summary shows only the final deviance. Under Bock/Aitken quadrature that deviance also carries a term from the node spacing, so it cannot be compared with runs under other methods. Report a true -2 log likelihood with AIC and BIC, and mark them not applicable under JML.

Today EstimationState holds the deviance but says nothing about what is inside it. Under quadrature the E-step adds D ln(h) to each case's log likelihood, with h the node spacing, and it adds this in single precision. So the deviance contains -2·D·ln(h) for each weighted case. I'm adding a devianceConstant method that rebuilds exactly that term: the log of |stepH| rounded through float, as the E-step computes it, multiplied by -2·dimensions() and by the weight. The weight is likelihoodWeight when it is known; otherwise, for instance when the workspace is read from a system file, it falls back to the sample size. The method returns 0 for any method other than Quadrature, and also when stepH is zero, since then no grid has been placed yet.

The summary code subtracts this constant to get -2 log L. AIC and BIC are built on that value, and BIC uses likelihoodCases where it is known. The summary table grows to 28 lines to fit the new rows. The state also needs the new weight and count fields, and the E-step still has to fill them. Tests should check that the Gauss-Hermite case is unchanged, because its constant is 0, and that a quadrature run subtracts exactly the float-rounded constant. The summary test needs its line indices shifted.